Deciding whether a relational text needs only its ".!lezo" declaration line rewritten costs more than it should. Today the check reads the whole text three times: once for "$", once for "!:", and once more for every ".!" directive. The texts can be large, and this check runs before the real work, so the repeated reads are wasted effort. I want the check to find all three marks in a single read of the text. The answers must not change: any "$" or "!:" still means a full rewrite, and so does any further ".!lezo" or ".!verbatim" directive.

Right now `only_declaration_to_rewrite` first makes sure the text starts with `kRelationalDeclaration`, then takes the rest. It returns false if `rest.find('$')` finds anything or if `find_byte_pair(rest, 0, '!', ':')` finds a pair. After that it walks every ".!" with repeated `find_byte_pair` calls and returns false on ".!lezo" or ".!verbatim". In the common case, where the answer is true, that is at least three full reads of a text that may be long. Each read is cheap, but they add up, and one read could answer all three questions.

My plan is a single scanner, `find_rewrite_mark`, that returns the position of the first "$", the "!" of a "!:", or the "." of a ".!", at or after a given start, or the text's size if there is none. The caller loops over those positions. If the byte at a position is not '.', it is a "$" or "!:", and the function returns false at once. Otherwise the caller applies the same directive-prefix test as before. The order of the tests changes, but since every one of them returns false, the result is the same.

I considered keeping `find_byte_pair` and adding a third pass, or combining `find_first_of`-style searches. Both still read the text more than once. Under `__SSE2__` I compare sixteen bytes at once. I load the window at `pos` and a second window at `pos + 1`, so a pair that straddles lanes is caught. The loop condition `pos + 17 <= text.size()` keeps the shifted load inside the text. The first set bit of the movemask, found with `std::countr_zero`, gives the earliest mark. That needs `<bit>`. I still need to check that the SSE2 intrinsics header is already included in this file. A scalar tail loop, calling `is_rewrite_mark`, handles the remaining bytes. It treats the last byte specially: a final '$' counts, but a final '!' or '.' has nothing after it and cannot start a pair.

Overlapping marks need care. In ".!:" the scanner stops at the '.' first. The next search starts at `pos + 1` and lands on the "!:", which returns false, as the old separate "!:" search did. A ".!" directive that is neither "lezo" nor "verbatim" is skipped and the scan goes on. I should also check whether `find_byte_pair` is still used elsewhere before leaving it in place.

Tests should cover each mark placed at many offsets: inside the first sixteen bytes, at lane 15 where the partner byte is in the next window, in the scalar tail, and as the very last byte. They should include a lone trailing '!' or '.', the ".!:" overlap, harmless ".!" directives before and after a ".!lezo" or ".!verbatim", and texts shorter than seventeen bytes. Where possible, run them both with and without SSE2 so both paths agree.